Slider attack lookups currently read a per-square shift and index into packed, variable-size sub-tables. This makes the hot lookup and the table setup harder to follow. I want each lookup to use one fixed shift per piece type, and I accept the larger tables that come with it.

Today each MagicEntry carries a shift taken from BISHOP_SHIFTS or ROOK_SHIFTS. bishop_attacks and rook_attacks shift by that stored value. fill_magic_table packs every square's sub-table back to back, sized by table_size, and returns a pointer to the next free slot. The reasoning for that layout is a smaller footprint, about 900 KB against 2.3 MB. The cost is an extra field load on every slider lookup, plus pointer threading through init_bitboards. I prefer a constant shift of 55 for bishops and 52 for rooks, which gives 9 and 12 index bits. Each square then gets its own fixed row of 512 or 4096 entries. Lookups become a plain multiply-and-shift with immediates, and fill_magic_table just takes the row and shift.

Keeping packed tables with a compile-time shift would not work, because the rows would overlap. The magics in magics.inc must be collision-free at exactly 55 and 52 for every square, so that file probably needs to change too. It needs a look. Anything else that reads the shift field or the shift arrays also has to go. A test should check, for every square and every occupancy subset of the mask, that the table results match bishop_ray_attacks and rook_ray_attacks. Perft counts should stay the same.